In the installation check window, the summary line reads "Shutter 1/250 s; result: …", as if it were the overall verdict. That status is really the worst rule status at the three points, and it sits next to the answer saying whether the plates are read. The two can disagree and look like conflicting verdicts. The summary should say plainly that it reports the rules at the three points.

Right now `ChecksWindow::fillTexts` sets the summary to "Выдержка %1 с; итог: %2", filled with the formatted shutter and the text for `r.worstStatus()`. Just below it, `answer_` shows `answerText(r.answer)`, and its background tint comes from `r.answer.reads`. So the window shows two verdict-like lines from different sources. Calling the first one "итог" (result) makes it look like the final word even when the answer line says otherwise. The values are fine. The wording is the problem. I'll rename the label in the source string to "правила в трёх точках" and add a short comment on why the two lines are kept apart. I'm not merging or hiding either line.

Because the source text changes, the English translation entry needs updating to "rules at the three points". Other locales probably need the same, which I still have to check. The English test that switches language and comes back should then expect the summary to start with "Shutter 1/250 s; rules at the three points: ". That pins down that the new key is translated and survives a retranslation.